Closing the plug-in window or the standalone can freeze while the updater is busy. Stopping an update check or download waits for the worker thread, and if the network hangs somewhere cancelling cannot reach, such as a name look-up or an unresponsive disk, the window stays stuck for seconds or longer. Closing should be immediate whatever the network is doing. Downloads should also move out of the system's shared temporary folder into this user's own cache folder. Failure messages should say what actually went wrong: offline, a failed secure connection, a list that took too long, or a download that stalled.

Right now `UpdateChecker::Job` is a `juce::Thread`. `stopJob` signals it, cancels its connection, waits up to `kStopWaitMs` in `waitForThreadToExit`, then resets it. The Job destructor calls `stopThread (-1)`, which waits with no limit. If a worker sits in a DNS lookup or a blocked read that `connection.cancel()` cannot interrupt, the message thread blocks with it. That happens on every stop, and the checker's destructor also resets the job. Tuning the timeout cannot fix this, because any wait at all ties window closing to the network.

So stopping will never wait. The thread will own the job through a `shared_ptr` captured in a `juce::Thread::launch` lambda, and the checker keeps only a share while it still wants results. When the checker lets go first, the job is freed at the end of the worker's own lambda. The risk is a worker posting results after stop returns, or after the checker, window or MessageManager are gone. The weak reference plus generation check in the old `post` only filters at delivery time. I will move posting into the Job behind a mutex-guarded outbox flag. `stop()` closes it under the lock, so once stop returns nothing more can be queued. `stopped()` now means only that the connection was cancelled, and the download progress callback checks that instead of `threadShouldExit`.

A detached worker brings a second problem: in a plug-in the host may unload our library while the thread is still running its code. Before the first launch I will pin the module by looking it up with `dladdr` and calling `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. In the standalone and the tests this should change nothing. Launching can now fail, so `startJob` needs to show a message instead of assuming a thread exists. These calls, together with `mkdtemp`, are POSIX, and the Windows branches go away. I still need to confirm the build really is POSIX-only.

The download root moves from the temp directory to `$XDG_CACHE_HOME/Orvane/Updates`, falling back to `~/.cache` when the variable is not an absolute path. Missing parent folders get created owner-only, one level at a time, treating `EEXIST` as fine. The ownership check (lstat, real directory, our uid, no group or other write) stays, but as a separate step run on the root. `mkdtemp` then makes the per-download folder, replacing the loop of 16 random hex names. `kDownloadFolderName` is no longer needed, and the header comments on both functions must describe the new layout.

For messages, the connection will report a `Failure` kind, and `got.failure != none` replaces the status and error test. `listFailureBody` and `downloadFailureBody` in the text helpers turn those kinds into wording. The list request gets an overall deadline and the download gets a stall deadline, both exposed as options so tests can shorten them. The non-https branch must now set `Failure::other` explicitly, and the "could not write" case builds a `Got` by hand. Hooks move behind `worker.pause`, and a new `beforeRequest` hook fires just before each request.

Tests need to hold a worker where cancelling cannot reach it, using a gate hook that ignores the stop query. They should close the checker and host while the worker is held and check the close returns promptly. After the gate opens, nothing from that worker may reach a checker. Teardown has to wait for all updater threads itself, since the checker no longer does. Other tests should cover each failure message, a stalled download, the cache-root fallback, and refusing a root that is group-writable or is a link.